A router restarted by a reload holds all of its listeners shut until its first topology poll ends or the topology wait runs out. Every connection waits in that time, even ones the router could answer at once, and a topology service that is this router itself cannot answer. Connections should be accepted right away. Only routing should wait until a topology is known, so queued requests still get routed by a topology and not by its absence.

Today `ListenerLoops::open` takes a `held` flag and sets `listener->hold`. `ListenerLoops::start()` releases the listeners later, and `RoleServer::accept_when` calls it from `check_ready` on a 10 ms timer once `ready` holds or `most` passes. Holding at the accept level is too coarse: it also blocks topology-status requests and the router's own topology endpoint. The only thing that needs the topology is choosing a route. So I am moving the wait into the router. `waits_for_topology` becomes true until a poll has succeeded or failed, or `topology_deadline` passes, and the result latches in `topology_settled`. Each GET that is not a topology-status request then goes through `route_when_ready`, which retries on a per-connection timer.

That lets `held`, `start()` and the whole readiness timer machinery in `RoleServer` go, and `close()` shrinks to `loops.stop()`. The `hold` member and the `Listener::start` it relied on probably become dead code as well, which needs a look. One edge case: a connection whose time limit answers while it waits must not be routed, so I check `is_answered()` first. The settled flag and the deadline are reset on each `serve` call. The handed-over sockets test should pin down that connections queued in the kernel before the loops run are all still accepted once `serve()` starts.